Today the JPEG decoder takes its pixel-count cap and its output width/height cap from process-wide settings. Any caller that changes them changes them for every other decode in the process, including ones on other threads. The tests have to save and restore them by hand. A caller cannot decode one picture under one bound and another picture under a different bound without racing. I want each decode call to carry its own limits, so that one caller's choice cannot leak into another's. A call with no limits should keep behaving as it does now by default.

Right now the JPEG codec keeps three atomics in an anonymous namespace. g_pixelLimit starts at 2^31, and g_limitWidth and g_limitHeight start at 0, which means no size limit. SetJpegPixelLimit, SetJpegSizeLimit and their getters read and write them. DecodeInto compares image_width times image_height against g_pixelLimit.load() right after jpeg_read_header and refuses anything larger. PlanDecode loads the width and height limits and steps the DCT scale down in eighths until the output fits. Every decode in the process sees whatever was stored last. The atomics stop torn reads, but nothing stops one caller from changing a limit between another caller's set and decode. The tests even need a scope guard, JpegSizeLimitScope, to put the old values back.

The cause is that the limits are global state where they should be parameters. I will pass a DecodeLimits struct down the call chain. It lives in a platform header next to Bitmap24, so other decoders can probably share it later. DecodeJpeg gets a trailing const DecodeLimits& that defaults to {}, so existing callers of the three-argument form still compile. DecodeInto takes the limits and hands them to PlanDecode, which reads maxWidth and maxHeight instead of the atomics. The pixel check compares against limits.maxPixels. Once nothing reads the atomics, the setters, getters and the <atomic> include go away, along with <utility> in the header, which was only there for std::pair.

The code itself suggests an alternative: keep the globals and make them thread-local, or keep the setters and add an overload. Both leave the hidden coupling in place, and a thread-local still leaks between decodes on the same thread. Explicit parameters make each call self-contained. The defaults need to match the old ones: maxPixels should default to 2^31 and the width and height to 0. That needs a check in the struct definition. PlanDecode must keep its early return when either dimension limit is zero or below, so a default-constructed struct still sets no size limit. The old SetJpegSizeLimit clamped negative values to 0 with std::max. The `limitW <= 0 || limitH <= 0` check already treats negatives as no limit, so dropping the clamp changes nothing.

Everything else stays as it is: the rejection of an empty span and an out-of-range scale, the kMaxDecoderMemory cap, the CMYK path, and the box reduction below one eighth. The comment on DecodeJpeg in the header has to move. It currently points at SetJpegSizeLimit, so the paragraph about the largest eighth that fits and averaging rows down belongs on DecodeJpeg itself, described in terms of the limits' size.

Every caller that used the setters has to change with it. The application code that configures these limits, probably once at startup from settings, now needs to build a DecodeLimits and pass it at each decode site. I still need to find those sites. If one keeps calling with the default, any size bound it relied on is silently lost. The compiler will flag calls to the deleted setters, which helps. The test helpers change too: the scope guard becomes a small SizeLimit(width, height) factory.

The tests should pin down that limits apply per call. The existing cases still hold: with maxPixels 9999 a 100×100 picture is refused and with 10000 it is accepted and comes out 13 wide at one eighth. A 4000×3000 picture at a 3840×2160 limit comes out 2500×1875, and asking for a quarter still gives 1000×750. A 3840×2160 picture decodes at full size. A 20000×20000 picture stays within the bounds. Decoding the same data once with limits and once without should show that nothing carries over from one call to the next.